The save-overwrite confirmation and the numeric keypad for the address and port fields draw nothing today, so both appear over the launcher as if they were not open. The confirmation should dim the whole frame and show a panel asking whether to overwrite the current save, with a note that a backup is kept. The keypad should dim the frame and show a panel with the field's caption and a framed entry box holding the text being typed plus a cursor. When the text is too long for the box, the end being typed must stay visible.

Both overlay painters are empty bodies, and the file includes only painters.h. Whatever state sets up the confirm or keypad mode, nothing reaches the screen. I need to fill them in using the shared drawing helpers, which means also pulling in the frame state, the font and the palette headers.

Both overlays sit over a dimmed frame. I want that dimming in one place, as a single full-screen fill over kLogicalWidth by kLogicalHeight. It uses the col_scrim colour split into its byte channels at alpha 205. Since every other fill in the launcher is opaque, I switch the renderer to SDL_BLENDMODE_BLEND only for that fill and then set it back to SDL_BLENDMODE_NONE. Otherwise later opaque drawing in the same frame would start blending by accident. The confirm dialog then needs only a plain panel and two centred lines: the question in font 5 with col_ink, and the backup note in font 3 with col_good.

The keypad is the harder part. Its caption depends on vl.keypad_field: field 1 is ADDRESS and anything else is PORT. The entry box is filled with col_well and outlined in col_accent. To show the end of a long entry, I drop leading characters while the font-5 width is at or over the limit, so that the text plus the trailing underscore cursor fits the box. I step with decode_char so multi-byte characters are skipped whole. If decode_char reports zero or less consumed, I still advance one byte, so the loop always ends.

The field index is bounds-checked before vl.fields is indexed. Anything outside 0 to 2 shows an empty field rather than reading out of range. The displayed string goes through a 64-byte buffer with snprintf, so it cannot overflow, though a text of 63 bytes leaves no room for the cursor. The baseline is placed so that the font-5 text height is centred in the box, using h_height and the font ascent.

Tests should check that the tail returned for an over-long string measures narrower than the limit and ends with the original's final character. Its start must fall on a character boundary. An out-of-range keypad_field should draw just the cursor, and the blend mode should be back to none after either overlay paints.